When one channel of a shared news node fails during "Update a section", the node's tree icon stays on the fetching state indefinitely, so nothing tells the user that the update ended or why. A failed node should look failed, record which source failed, and show the reason (for example the HTTP status) in the source label.

Today the test for the CANADA node with one channel page pointing at a failing URL expects `Image(9)` to stay `NodeImage::Fetching` once the update is done. The outcomes already record a 503 for channel 39, and no cache file is written. The node never leaves the fetching image, because it is completed only when all its sources succeed. So a failure looks the same as a request still in flight. I want a distinct `Failed` image, a per-node list of failures, and the reason exposed through `NodeReason` and `SourceLabel`.

Node completion probably has to move into a step that runs after a node's last source goes idle. Feeds are being added alongside channels, so the failure record should cover both. The CLI should report the failed image and each node's errors. The test needs to pin down several things. The image is Failed. `NodeErrors(9)` holds exactly one entry, and its url is the failing page. The source label reads "HTTP 503". The rest stays as before: the same started list, no cache file, nothing shown, and a 503 only for channel 39.